The drawing code behind the previews sits under tools/render, yet its namespace is still called preview. Since qdt_preview and the workbench both use it, the name reads as if the code belonged to one program. The command-line helpers have the same problem. Callers and tests end up spelling a namespace that does not match where the code lives, and that confuses anyone reading them. The code should be known by the same name as its home, and every caller, including the prompt board and prompt strip tests, should use that name. Nothing should change in behaviour.

Right now this test file pulls in PromptBoard, PromptPlace, ShownPrompt and PromptStripLook (as Sizes) through using-declarations from the preview namespace. It also calls preview::PlacePrompts, preview::DrawPrompts, preview::Picture, preview::Pixel and preview::WorldColour by their full names. The headers already sit under tools/render, as the workbench's includes of tools/render/PromptBoard.h and Scene.h show. So the namespace and the directory name the same code two different ways. The code is shared by qdt_preview and the workbench, and the directory name describes that better than the name of one tool does.

I am moving the namespace to render in the library. Once that is done, every qualified use in the callers has to follow, or the build breaks. I won't leave a namespace alias behind for the old name. It would only keep the mismatch alive, and it would let new code keep writing preview:: where it should write render::. The command-line helper namespace follows the same idea and becomes cli. Changing the name everywhere at once is noisier, but it leaves no second spelling behind.

In this file the work is mechanical. The four using-declarations at the top now point at render. That includes the Sizes alias for PromptStripLook, so Sizes::RightMargin and Sizes::CapColour keep working without changes. The calls in the prompt strip tests take the render:: qualifier: PlacePrompts at 1920x1080 and 3840x2160, the empty-input call, the Picture built over WorldColour, DrawPrompts, and the Pixel read in the scan loop. The pixel_checks::CountNot call keeps its pixel_checks qualifier, though its WorldColour argument takes render::. pixel_checks now imports Picture and Pixel from render itself, so the types it takes match what this test builds. menu_record::Call is in a different namespace and stays untouched.

The other callers need the same sweep. The pipeline test uses ShownPrompt, PromptBoard, Render, BuildScene, SessionSummary and WorldColour. The pixel_checks helpers need updating too. The workbench header names Scene, LoadedLook, Picture, PromptBoard and ShownPrompt in its members. qdt_preview names LookOptions and the picture-size and picture-side option helpers, and it calls UseLayout in the command-line namespace. When qualified names get shorter, the alignment can shift: the trailing comments on the workbench members and the wrapped arguments of the option calls need re-formatting. The workbench's switch from its controller headers to Gamepads and VirtualGamepad is landing alongside this change. It is a separate rename and should be checked on its own terms. After the sweep I still need to grep for any remaining preview:: or commandline:: outside these files: other tools, scripts, or docs that name the namespace.

No edge cases change here. The code inside the namespace is the same, so the prompt placement numbers, the cap colour and the world colour keep their values. The assertions should stay as they are apart from the qualifier. The places sit in order and end at RightMargin from the right edge. At double the height the first cap sits about twice as far from the right edge. Empty input gives no places and draws nothing. The cap shows its key in dark ink, and the text beside it is bright. Nothing else gets painted.

I'm not adding new tests. The existing prompt board, prompt strip and pipeline tests already cover this change. If they compile against render:: and pass with unchanged expectations, they show that the rename moved nothing but the name. A test that tried to pin down that the old namespace is gone would really be checking the build, so I'm leaving that to the compiler.